When the command-line program cannot write its output, it does not yet say why clearly. An `-o` that names an existing folder has no fixed, plain reason. Destinations such as `/proc/version`, or a file name that is too long, are probably only refused after the whole generation, which can take minutes. Running out of memory may end in an abort rather than a message. Every unwritable destination should be refused before any work, with its own reason in Portuguese. Running out of memory should print "memória insuficiente" and exit 1. In both cases no files should be left behind.

Today `Correr` builds a shell command that changes into the test folder, runs the CLI with the given arguments and sends stdout and stderr to files in a separate `TPastaCli`. `FalhasSaemCom1SemDeixarNada` runs each case and checks three things: the exit code is 1, the expected message appears, and the folder still holds its 3 entries with `pasta.pdf` left empty. For the case where `-o` names a folder, the case expects only the text up to "pasta.pdf: ". The reason that follows is not pinned down, so it can be whatever the system happens to report.

The destination check probably only knows about a missing folder. The file-level tests point the same way: the old `VerificarPastaDestino` assertions give way to a `VerificarDestino` that names six reasons. These are a missing folder, a folder that cannot hold new files, no permission, a name too long, a path part that is not a folder, and a target that is itself a folder. For the CLI, what matters is that these refusals happen before generation starts. I pick arguments that would be slow on purpose: 200 puzzles of size 7 at level 5. If the check came only at write time, the test would sit for minutes. Checking only at the end would be simpler, but it wastes the user's time for something knowable at once.

I also pin the folder case to its full message, "o destino é uma pasta.", rather than a prefix. The two new cases are `--json /proc/version` and an `-o` name of 300 'x' characters plus ".pdf". Each expects its exact reason followed by a newline. The existing loop still requires that nothing is left in the folder.

Running out of memory needs its own test. An exhausted allocation should be caught, reported as "memória insuficiente" with exit 1, and leave no temporary file. I can't shrink the machine, but AddressSanitizer's allocator can refuse large blocks. `allocator_may_return_null=1` makes it fail with a normal error instead of crashing, and `max_allocation_size_mb=1` makes it refuse any block above 1 MiB. That means `Correr` has to accept extra environment variables. It gains an `AAmbiente` argument, defaulting to empty, whose text goes before the program in the command line as `NAME=value` assignments. With the default, the command is just the old one with an extra space. The test skips itself when `__SANITIZE_ADDRESS__` is not defined, because without that allocator the limit does nothing.

The memory test has to fix four facts. The exit code is 1. stderr contains "memória insuficiente". stderr does not contain "terminate", which would signal an uncaught exception and an abort. The folder ends with 0 entries, so neither `m.pdf`, `m.json` nor any temporary file survives. The run is small on purpose (2 puzzles, size 4, level 1, a fixed seed) so that the failure comes from the allocation limit and not from slow work.